The game server runs its tick loop but never receives client network traffic. It also ignores commands typed by the operator at the console. Incoming packets and queued operator commands should be processed as part of each game tick, so that clients and the operator can affect the running game.

Right now gameTick receives a PacketHandler pointer and throws it away with a void cast. The entry point also passes nullptr, so no packet is ever dispatched. Nothing reads the console, and queued commands never run. I will have main construct the PacketHandler before the io thread starts, using the shared service, the PacketSender and SceneGraph singletons and the configured port. Main will keep it in a global and hand it to gameTick through mainLoop. I will also start a console reader. Doing the dispatch inside the tick, not from io callbacks, keeps scene changes on the main-loop thread.

gameTick still has to tolerate a null handler, so I check the pointer before calling dispatchPackets. Packets are dispatched at the start of the tick. CommandQueue::executeCommands runs at the very end, after the remove list is applied and calcPrS is called, and takes the players and projectiles lists that were fetched earlier in the tick. Those lists may be absent if they were first created during this tick, and that case probably needs a look inside executeCommands.

A test should pin down three things. First, a null handler is skipped. Second, dispatch happens before collision handling. Third, a queued command runs exactly once per tick.